Many places run a single read or write against Firebird by spelling out the same transaction-and-query routine each time. The routine is easy to get subtly wrong, and the boilerplate hides the intent. One-statement reads and writes should each be a short call, with the same behaviour everywhere.

In otherAttachments, after opening a connection, I build an fb::Transaction and an fb::Query, set the MON$ATTACHMENTS count SQL, exec, take the value when next() finds a row and 0 when it does not, close, and roll back. The same pattern recurs in the cardkeys, history, renmei, backup and index code and in TempRoster. I want one place that runs a single statement in its own transaction: readScalar for reads (rolled back, returning an invalid QVariant on no row and a null one for a null column) and runCommitted for writes. For a count(*) there is always a row, so dropping the explicit zero fallback is fine here, since toInt() of an invalid value gives 0 anyway.

A test should pin down several things. Committed rows are visible to another attachment. A statement that fails part way leaves no rows. No-row and null results are told apart.